When the system refuses new threads, for example because the address space is exhausted or a thread limit is hit, create_task waits one second at a time until it gets one. That is acceptable for a caller holding no lock. It is not acceptable where a new text connection's threads are started under tqi_lock. There, the wait stalls every connection already being served, and those connections are the only thing that would give threads back. A caller in that position needs to secure a thread beforehand, at a point where it can still back out, and then start its task without waiting or failing.

Today create_task never gives up: when the system refuses a thread it retries every second. Connection registration calls setup_tq_interpreter under tqi_lock, and that calls start_threads, which calls create_task for _front_thread and sometimes _relay_thread. Under memory pressure this holds tqi_lock across the retries. The connections that could end and free address space may need that lock, so the server can wedge. Adding a timeout to create_task would not fix this. The decision to give up has to come before the record is registered, and after registration a failure would be awkward to undo.

So I'm splitting thread creation into three calls. reserve_task either takes an idle pool thread or makes a new one parked before its first function, and returns null with errno set when it can't. start_reserved_task hands the function over and cannot wait or fail. release_reserved_task returns an unused reservation to the idle stack. A reserved thread holds no task number, so the monitor must leave it alone. A new thread is made only if there is room for a stack plus kTaskHeadroom beyond it. That way a reservation never takes the last of the address space, and later create_task calls by runtime threads don't block on memory.

The rest of the work: the pool's hand-off logic has to be shared between idle and reserved threads, and start_threads and setup_tq_interpreter need to accept reservations. Accept code should reserve both threads first and answer Busy when it can't get them. Tests should cover several cases. Reserving with an idle thread returns it. With no room, reserve returns null with EAGAIN. A started reservation gets a task number and runs its function. A released one becomes idle and can be reused. A reservation that is never started is never given a task number or touched by the monitor.